When a tag file holds many groups of tags that differ only in letter case or in spaces at their ends, the explain report names every group. A large file could bury the rest of the report under these warnings. The report should name the first ten groups, each with its line numbers, and then give one line saying how many more groups there are. The exit status should stay 0, and this should hold for LF, CR and CRLF line ends.

The table-driven test in ExplainReport, NamesTheLineOfEveryLimitAndWarningOnEveryLineEnd, runs each case with "\n", "\r" and "\r\n" line ends. Each case can only require that certain strings appear somewhere in the report. That is enough to check that the tenth group is named, but it cannot check that the eleventh is left out, and leaving it out is the point of a cap. So I give each Case an unsaid vector, where every string must be absent from the output, and check it after the said loop. I default it to {} so the existing aggregate cases stay as they are.

For the input I build twelve lines, each of the form "TagN; tagN" for N from 0 to 11. Each pair is its own group of two tags, and both tags of a group sit on the same line, which is line N+1. The report should name Tag9 and tag9 on line 10, then say "2 more groups of tags alike but for spaces at their ends or letter case." on its own line, indented by two spaces. The status is 0 because these are warnings, not errors. For the unsaid string I use "Tag10 (line 11)". It cannot match the legitimate "Tag1 (line 2)" by accident, because the line number follows directly after the name.

The grouping and report code that enforces the cap still needs a look to make sure it counts groups rather than tags, and that the summary line uses this exact wording. Counting groups matters because every group here holds two tags. Running the case under CR and CRLF also confirms that line numbers stay right when the file has many lines.